Folder listings are expected to come back in plain byte order of the names, but nothing checks this against awkward names. I want coverage for names that share long beginnings, that end inside or exactly at eight-byte steps, that are beginnings of other names, and that hold bytes above 0x7F, such as Japanese text or a lone 0xFF. Screenshots and camera files often look like this, and a wrong order would show up as rules seeing files in a surprising sequence. While in the file, the includes should be in sorted order.

The real file system's List returns a folder's entries, and the rest of the mover probably relies on them coming back sorted by their bytes. The obvious places for that to go wrong are a comparison that works in eight-byte steps, which can misjudge a difference inside the last partial step or a name that is a prefix of another, and a comparison that treats char as signed, which would put 0xFF or UTF-8 lead bytes before ASCII. The existing tests do not seem to reach these names, so I want one that does.

Rather than writing out a handful of pairs by hand, I build names from stems chosen to sit near eight-byte edges ("IMG_000", "IMG_0000", "Screenshot 2024-", and a Japanese one) and append up to 11 letters drawn from a pool including space, '-', '.', a three-byte hiragana and "\xff". A fixed seed for std::mt19937 keeps it repeatable, and 600 draws cover many pairings without a slow test. Names are gathered in a std::set<std::string>, which drops duplicates and is itself the reference order, since std::string compares its chars as unsigned, so the expected listing does not come from the code under test. I skip the empty name and anything starting with '.', since those cannot be written as plain files or are probably left out of listings.

The test writes every name into a TempDir, lists it with PosixFileSystem().List, asserts the listing succeeded, and compares the names to the set's order. I also need <random> and <set>, and I move fake_clock.h into its sorted place.